Code that walks the button table names each element `spec`, only one character away from the `specs_` member it iterates over and from the `ButtonSpec` type. This is easy to misread or mistype. Give table elements a clearer local name everywhere, with behaviour left exactly as it is.

Today, in `showLock`, the loop over `specs_` binds each element as `spec`, skips those that are not `loginFileOnly`, and enables the matching button when it has an action and the lock allows login-file buttons. The same `spec` name appears in `makeButton`, `buildPage`, `buildMigrationPanel`, `wireButtons`, the table helpers `opens`, `loginFileOnly` and `findButton`, the declarations of `launch` and `openWindow`, and the tests. With `specs_` right beside it, a dropped or extra "s" reads as a different thing. I'm renaming the local to `entry` rather than renaming the member or the type, because those are used more widely and are fine as names.

This is purely a rename, so the logic stays as it is. That includes the `loginFileOnly` guard and the `hasAction() && loginFileButtonsEnabled()` condition. I'll make the rename consistent across the helpers, the header parameter names and the test loops, so that no stray `spec` is left. There is no new behaviour to test. The existing tests, such as `buttonsAtTheirCells`, should still compile and pass as before.